The block test suites each pull in a different checks header, and some have their own helpers for formatting code points. One shared checks header should serve all of them. Checking a routine's first and last rows should take a list of routine ends rather than one routine at a time, so every suite calls the checks the same way.

This test includes "data/RoutineChecks.h". For each routine in kRoutines it calls ExpectRoutineEnds with three loose arguments: the first code point, the first row and the last row. Other block tests include "data/BlockChecks.h" or "data/RowCase.h" instead, and the shared checks source now defines ExpectRoutineEnds over a span of RoutineEnds. So the three-argument form this file relies on probably goes away along with the old header. The fix here is small. I switch the include to "data/RowChecks.h" and wrap the three values in a one-element std::vector<RoutineEnds>, which converts to the span. The Block79C0 test needs the same edit.

I keep the per-routine loop instead of building one vector up front. The irregular-row scan runs in the same loop and needs r, so keeping the loop leaves the test easier to read. I should confirm that RowChecks.h declares RoutineEnds with the field order first, firstRow, lastRow, and that it brings in <vector> and <span>.

The behaviour stays the same. The shared ExpectRoutineEnds sets a SCOPED_TRACE per routine and checks four things:
- Row(first) equals the first row.
- Row(first + 99) equals the last row.
- The pinyin cell at PositionOf(first, 0) is right.
- The key cell at PositionOf(last, 5) is right.

No new test is needed, as long as this one still builds and passes.